ombrix-render works through a frame sequence one frame at a time in a single process, so long renders use one core while the others sit idle. The user should be able to ask for the frames to be shared among several worker processes with `--jobs N`. The frames written must match a one-process run exactly. An interrupt must still stop everything cleanly, with no half-written files. A failed frame must still stop the run, or, with `--keep-going`, show up in the usual summary. If an effect's random-number use makes the frames depend on how the run is split up, the user should be told once.

The render tests drive sequences with `--frames` and no `--jobs` at all. Three of them only hold because every frame is done in order in one process. The interrupt test waits for `out.0001.png` and then signals. The keep-going test expects the failure of frame 1 and nothing about frame 2. The noise test relies on "Add Noise" carrying its random sequence from frame 1 to frame 2 within a run. Once frames go to several workers, those guarantees hold only at `--jobs 1`, so I pin `--jobs 1` wherever order or the single sequence matters. The default can then be whatever the tool picks.

I share out work among processes, not threads inside one process. That fits how the tool already behaves: the noise test says a new process starts the random sequence afresh, which tells me generator state lives per process. Workers that each own whole chunks keep that state sane and avoid sharing plugin state between threads. The cost is that a noisy effect gives different frames depending on the split. The test pins the rule down. With two workers on frames 1 to 4, each worker takes a chunk of two, so chunks 1 and 3 both equal the first frame of a fresh sequence, and chunks 2 and 4 equal the second. The note that "Add Noise" draws random numbers must appear exactly once, from the parent, not once per worker. I check that by comparing the first and last positions of "draws random" in the error text.

For effects with no random filter, the output must not depend on the job count at all. I use an effect whose negative zone moves from frame to frame, so a frame written to the wrong number would show up. The PNG bytes from one job and from three jobs must match. A TIFF run with two jobs is compared by decoded red and alpha channels rather than bytes, since the format differs. That run must also print no random warning.

Failure handling needs its own cases. With two jobs, an unreadable first frame must end the run with status 1 and the reader's "cannot read" message naming the file. When frame 1 is broken and frame 2 is fine, the run must still fail and must not write `b.1.png`. In the keep-going test, with two jobs and no `--keep-going`, I can only promise that frame 1's failure is reported and frame 1 is not written. Frames already handed out are allowed to finish, so I drop the "no frame 2" check for that case. With `--keep-going`, both job counts must produce the single "3 failed: 1, 2, 3" summary, which means the parent has to gather what the workers report.

Interrupts are the subtle edge. At a terminal the key reaches the whole process group, but the test signals only the parent pid. So the parent must pass SIGINT and SIGTERM on to its workers, wait for them, and still exit with 130 or 143. No temporary files may be left in TMPDIR or in the installation's Programs/Temp. I add those two signals at three jobs alongside the existing one-job rows. Each row gets its own output directory named after the signal and job count, and a SCOPED_TRACE so a failure shows which row it was.

The tool itself needs the matching work: the `--jobs` option, the worker pool, signal forwarding, failure collection and the single random warning. I also add the paths header include this file now needs.